A server-list item looked up by name (for example with FindBuddy) should remain usable even after many more items are added to the list. Code that holds such an item and later sets its contact must not touch freed memory, and lookups by contact must still return that same item.

Callers such as the incoming-message path look up an item in the server list, keep the pointer, and may add other items before using it again. If the list keeps its items in a container that moves them when it grows, which is probably how it is stored now, that pointer goes stale. A later SetContact on it then writes into memory the list no longer owns. Callers could re-find the item after each insertion, but every holder of a CRuvListItem would have to remember that. I would rather make item addresses stable for as long as the item stays in the list.

The test loads a list frame with one group and the buddy "100300", then holds the result of FindBuddy. It adds a thousand items through Add, giving each SetContact 5000 plus its index, which should be enough growth to force any reallocation. It then calls SetContact on the held item with 4242. Finally it checks three things: the held item's name still reads back as "100300", FindByContact(4242) returns that very pointer, and FindByContact(5999) finds "300999", so the new items are indexed correctly as well.